Reference-stream packet lengths are snapped to a whole number of frame durations under a looser margin (twice the tolerance) than packet start times get. Lengths and times should follow the same one-tick rule, so that a length that is really off the frame grid keeps its own value.

Today `onFrameGrid` takes a `ticks` multiplier and snaps `t` to the nearest multiple of `frameDuration(reference_)` when it lies within `ticks * gridTolerance_` of it. In `readRaw`, the reference stream's start uses one tick, but `out.stop - out.start` is passed with 2, on the reasoning that a length comes from two rounded times. That doubled margin lets lengths two tolerances away from the grid be pulled onto it, which is looser than the rule for times. I want a single rule. A value within `gridTolerance_` of a whole number of frames snaps, whether it is a time or a length. So I drop the `ticks` parameter and the explanatory comment, and I reword the header comment to cover lengths too.

Keeping the parameter and only passing 1 is a smaller option. But it would leave a knob that invites the same looser margin back. The `gridTolerance_ <= 0` early return and the handling of negative `t` stay as they are. `out.stop` is still `out.start + lasts`. Any other callers passing a second argument still need a look. A test should check that a length one tolerance off a frame multiple snaps, and that a length between one and two tolerances off is now kept unchanged.